The chooser benchmark in qinghe-bench times each keystroke by running a bound chooser query through Chooser::run and counting the rows it returns. The chooser dialogs no longer work that way. They list through the shared list model, which reads a first window and gets the count later from the event loop. So the benchmark measures a path the UI no longer takes, and its numbers against the per-keystroke target on SQLite and PostgreSQL say little about what a user feels. The benchmark should time the same work the chooser does for each keystroke, with the same first-window read.

Today typeAndSearch takes a function that makes a BoundQuery for the typed text. For each prefix of the text it calls Chooser::run, times the call along with thread CPU time, and adds found->size() to the row tally. runChoosers builds the goods and partner queries from a ChooserSearch with a hard-coded limit of 200. The chooser dialog now keeps its rows in a ListModel fed by the chooser's source and filter, with hidden extra columns. The CLI's printRows and the master-data tests also read through the model. The benchmark is the one caller left on the old path, so it measures fetching up to 200 maps and not what a keystroke costs in the dialog.

I'll change the callback so it returns a ChooserList, built from the dialect and the key by Chooser::goods or Chooser::partners. typeAndSearch will set up one ListModel for the whole typing run. Its columns come from list({}).columns, each made with col(c, c), as the test helper and the CLI do. For each keystroke it builds the list, sets the source and filter and calls reload(), and only that is inside the timer. Rows are counted with model.rowCount(). I leave out ensureTotals() on purpose. The chooser gets the total later from the event loop, so counting it here would bill the keystroke for work the user doesn't wait on. Keeping one model across keystrokes, and not building a fresh one each time, matches a dialog that stays open while the user types. It also keeps the column setup out of the timing.

One thing to watch: rowCount() after reload() is probably the size of the first window, not the full match count. That makes the rows figure mean something different than before. That's fine for a sanity check that the search found something, but the printed figure should not be read as a total. The error path stays much as it is: a failed Status stops the run, returns the times so far, and reports found.error(). The cache warm-up call with "s0" still goes through typeAndSearch, so it now warms the model path too.

Smaller cleanups come along with this. The local engineName helper goes away in favour of TestDatabases::engineName from the shared engine-rows header that the tests now use. The QTableWidget include becomes QTableView, since the chooser widget is now a view. I need ListModel.h and EngineRows.h included. The lambdas still capture dm for its dialect.

The benchmark is its own check. A run on both engines should list rows for every typing sequence and show no error. It should report per-keystroke p50/p95 figures that can be held against the 50 ms target. The functional side, the order and windowing of the listed codes, is covered by the master-data tests through listedCodes, so the benchmark only needs to stay on the same path.